The screenshot tour walks through the training pages and the testing hub, but it never saves a trained network or opens one again. The hub now offers "Save The Trained Network" and "Open A Saved Network", yet the tour's pictures never show what a reopened network looks like. Run as it stands, the tour would also stop at real file dialogs and report the ordinary save and open messages as failures. The tour should save letters.net after training, reopen it, and capture the set-up page it comes back on. It must do this without anyone at the keyboard and give the same result on every run.

Today the tour builds its pages with DefinePages and, besides the registry, the network and the memory, passes only the tour's dialogs, the capturing printer and a seeded random factory. TourDialogs answers every message box with its first button and records each one in boxes, so the tour can report which boxes came. Its Input answers only the "Name File" box with "run1" and records every other prompt. On networkViews, the tour trains letters.net, shows its views, then moves straight on to xor.net. Nothing touches the new hub items.

If the tour double-clicked the new items as things stand, DefinePages would build the program's own Qt save and open dialogs. Those block a headless run. So the tour has to pass its own answering dialogs through the new NetworkFileDialogs parameter. I'll hold an AnsweringSaveDialog and an AnsweringOpenDialog as members and point both at one file name, letters.vnet, so the open step reads back exactly what the save step wrote. I declare them before pages. Members are destroyed in reverse order, so the registry and the pages that keep pointers to these dialogs go first. Where letters.vnet ends up on disk, probably the working directory, still needs a look, since the path is relative.

Saving also asks for a note through an input box. I'll recognise that prompt by its opening words, "A note", and answer it with a fixed class note, so the reopened network carries a known note. Saving and opening then raise information boxes. These are expected, not failures, so Show should skip recording an Information box whose text begins "The network has been saved" or "The note saved with this network". I match on the start of the text rather than the whole of it, because the rest probably names the file or quotes the note. Any other box, or one with a different icon, is still recorded, so a real warning still fails the tour.

The new step, saveAndOpen, opens the hub and double-clicks "Save The Trained Network" in TestList, then "Open A Saved Network" in ContinueList. Opening should bring back the Perceptron set-up page, probably closing the hub. So I wait until TestPerceptron is no longer in the registry before taking the picture. Otherwise I could capture a half-finished switch. After "saved-network-page" is shown, pressing TestRecall returns to the hub. That leaves the tour where the later trainAnew of xor.net expects to start. I place the step straight after the letters.net error curve, while that trained network is still the current one.

I considered letting the tour accept any information box at all, which is simpler. It would hide unexpected messages, though, and the point of recording boxes is to notice those. Matching just these two texts keeps the check sharp. Leaving the file dialogs to cancel is not an option either, because then there is nothing to reopen and no page to show.

The tour run is the test that pins this down. It must finish without a failure, and neither the expected save nor the open message may show up in boxes. The "saved-network-page" picture must be produced, and the xor.net steps after it must still run. It would also be worth checking that the save and open dialogs were each asked once. Their asked lists make that easy.